An RTF reader keeps pictures and embedded objects byte for byte by copying the raw source text of their group. When \pict or \object is not the first control word of its group, as in {\b\pict ...}, the copied span also holds the unrelated words that come before it. Writing those bytes back then brings stray formatting or content along with the picture or object. Only a group that is itself the picture or object should be kept verbatim. Any other picture should be written back in its normalized form.

In PopGroup, a finished picture's kPictureRtf property is set from the raw slice in_.mid(done.groupStart, pos_ + 1 - done.groupStart). The only exception is when finishing_ is true, meaning the file ended early, and then PictureRtf rebuilds it from pict_. That slice starts at the group's opening brace. So it is only correct when \pict opened the group. If a control word came first, the slice takes in that word and anything it did. kwObject has the same problem: it starts Dest::Object whenever the dest is Text and no object is active, and the object is probably copied from groupStart the same way. That copy still needs a look.

In ControlWord I already have `first`. For \pict, I'll record it in State as pictOpensGroup and fall back to PictureRtf when it is false. A picture read that way is still decoded, so rebuilding it is cheap and loses nothing. For \object there is no such rebuild here, so I'll only enter Dest::Object when `first` holds. Otherwise the existing else branch handles it, whatever that does for an object it doesn't treat as one. That still needs checking. Tests should cover four cases.